Colouring the visible part of a large document is slow, because each paint repeatedly looks up block positions that walk the document's block tree. Painting should do as few position lookups as possible, and the colours produced and the window tests must not change.

Right now TextWindow::read works out its own origin from first.position() + first.blockNumber(). TColorMemo::paintColors also does its own lookups. It calls position() again for the caret block and calls blockBoundingGeometry for every block in the visible loop. It also goes through selStart() and selLength(). In a big document each of these walks the block tree. I plan to have the caller pass the origin into read. The caller already knows it: when the scan starts at the caret block, that value is the caret line start it has already computed. The loop can then add up blockBoundingRect heights from a single top instead of asking for geometry per block. The selection start can be derived from the caret block as well. Keeping the origin computation inside read would lose that reuse.

The origin is the model offset, which counts each line break as two characters. The header comment and the tests have to spell that out. In windowReadsOnlyItsBlocks, block 1 is at 5, block 2 at 10 and block 3 at 17. The test should pin down that blocks()[0].start follows the origin it is given. The reversed-range read should still come back empty. I also want a memo test with RedrawAlways on, checking that a typed key still colours the whole view.